Every fuzz target in the tree repeats the same boilerplate. Each one defines the extern "C" libFuzzer entry point, turns the raw pointer and size into a string view, returns 0, and spells out or aliases the kestrivon namespaces for Check, ScratchFolder and the library under test. This makes the targets noisier than they need to be, and the entry-point contract is copied by hand in each file. I want the entry point written once, in the shared fuzz header. Each target should only say what it checks on one input. The zip extraction target's behaviour must stay the same.

Today the zip extraction target defines LLVMFuzzerTestOneInput itself. It builds a string_view from data and size and returns 0 at the end. Above it sits an anonymous namespace that holds the fs and archive aliases, a using-declaration for Check, and a small CheckOnlyNames helper. That helper walks a folder with directory_iterator and fails if any entry's filename is not in an allowed set. The target calls it twice: once on the scratch folder, where only "jail" may exist, and once on the jail, where only archive.zip, out and sentinel may exist. The app-link target has the same shape with its own aliases. The shared header already provides Check and ScratchFolder, so the header is the natural home for the C entry point. Each target then defines a single function inside kestrivon::fuzz that takes the string_view directly.

Once the target's body is a member of kestrivon::fuzz, Check and ScratchFolder resolve without qualification. The archive:: name should also resolve by ordinary lookup through the enclosing kestrivon namespace, so the aliases can go. That leaves the anonymous namespace holding only CheckOnlyNames. I could keep it as a free helper, but that would mean re-adding a using-declaration or qualifying Check. It is only two calls, so I fold it into a small array of (folder, allowed names) pairs and loop over it. That needs <utility> for std::pair. The fs alias moves inside the function, as the app-link target already does.

Some edge cases need care. The byte-reading lambda and the archive.zip write take the view the same way as before, so nothing changes for zero-length input. The checks run in the same order, scratch folder first and then the jail, with the same message text. Defining the entry point inline in a header is only acceptable because each target is one source file that includes the header once. I'll say so in the header comment. The header also needs <cstdint> for uint8_t, which lets the app-link target drop its own include.

Other things move with this. Every other fuzz target has to switch to the new signature and lose its own entry point, or it will fail to compile with a redefinition. The replay test probably calls LLVMFuzzerTestOneInput and needs a look, though the symbol itself is unchanged. A test should pin down that each target still links, and that replaying the existing corpus gives the same results, in particular the "written outside the folder:" and "sentinel changed" failures for the zip target.